The main window's live warp controls are not yet tested against a running box. Several things need coverage. Pressing and releasing Channel B's right arrow should move one grid point, add one undo step, and show the right-column progress bar while the move is sent. The "x10" step followed by a left arrow on Channel A's "Top Left" should show "-10" and send the matching warp command. "Save to Box 3" should write both passes into slot 2 and end the memo with "OK-----". Without these tests, regressions in the wiring between widgets and session stay invisible.

The window tests so far drive the session through a PipeTransport and ScriptedPeer, and check the packets written. The last one, covering grid controls and warp-adjust pages, asserts the session's current channel and what goes out on the pipe. The live warp controls are different. They need replies and timing from a box, and transferState has to return to 0 before anything can be checked. A scripted peer would have to predict every reply, so I want to attach the in-process simulated box to the same pipe. That means including sim/in_process_box.h. I also need QProgressBar for the MapProgress widget, plus the Bytes alias and ServeFor.

I'll set fillBusy to zero milliseconds in the BoxConfig so the box doesn't stall the test. After clicking CNTBtn, I wait until the model has seen two packets with code 0x31. Then I serve briefly with ServeFor(20) so any trailing traffic settles. Defining an idle predicate on session->state().transferState keeps each step readable.

The arrow is a press-and-hold control, so I emit pressed and released rather than calling click. Before that I call hover, probably because the arrow is only live while the pointer is over it. One press should give exactly one move. So I expect channel 1's first point x to be 16.0 and the undo stack depth for channel 1 to be 1. MapProgress must be visible right after release and hidden once the transfer is idle. Checking visibility immediately after release is the real timing edge here: the bar has to appear synchronously, not after the first reply.

For Channel A, I click TLX10A and then TLShiftLeftBtnA. I check that the label TLShiftXValueA reads "-10" and that the last 0xE1 packet is exactly {0x04, 0xE1, 0x00, 0xE5}. For the save, I click SavetoBox3 and check that the last 0xE3 packet is {0x05, 0xE3, 0x02, 0x01, 0xEB}, so the button's "3" maps to slot 2. A longer 10000 timeout covers both passes. Memo1 should end with "OK-----". Comparing whole packets pins the framing and checksum bytes too, not just the opcode.